The trap handler reaches the open calibration dialog, the error log, the prompter for message boxes and the SMTP port through process-wide "current" registries and static settings. In tests, any fake calibration monitor or log has to register itself globally, and a handler cannot be told which prompter or network settings to use. This couples tests to hidden state and makes the handler's behaviour depend on whatever happened to be registered last. The wanted outcome is a handler built with the window context, prompter and network settings it uses. The trap handler tests need to follow this.

Today TrapHandler takes only the data module and the main window context. For recalibration traps it asks CalibrationMonitor::current() for the open dialog. It wraps mailing in Application::guarded without saying which prompter shows a failure. It reads the SMTP port from Settings::smtpPort(). In the test file this shows up in several places. FakeCalibration registers itself in its constructor with setCurrent(this) and unregisters in its destructor. The dead-mail-server test asserts that a freshly built ErrorLog has become ErrorLog::current(). The same test also builds a local ScriptedPrompter, trusting that the boxes find it through some global too.

The handler is moving to explicit dependencies. Its constructor gains a Prompter and a const NetworkSettings. It asks the window context, through calibrationMonitor(), for the calibration monitor. It passes the window and prompter on to SMTPThread. The tests therefore have to hand those in and stop relying on globals. The fixture already appears to carry m_prompter and m_network, as the other suites use them. So SetUp should build the handler with *m_dmod, m_window, m_prompter and m_network.

For the fake calibration I tie its lifetime to the fake window instead of a global slot. It takes the FakeMainWindow by reference and sets window.calibration to a lambda returning this. It clears the hook to nullptr in its destructor. That keeps the old "open while it lives" meaning, which the loop in the recalibration test depends on: each iteration constructs a fresh fake and expects the previous one to be gone. I could instead set m_window.calibration by hand in each test, but scoped ownership keeps the open/closed window explicit and matches how the old fake behaved. The other suite, which uses the real dialog, points the hook at CalibrationForm instead, so both paths go through the same window accessor.

The test asserting that no dialog is open must now check m_window.calibrationMonitor() rather than CalibrationMonitor::current(). This relies on FakeMainWindow returning nullptr when its calibration hook is empty. I should confirm that in the fake before trusting the assertion. A hook left dangling by an earlier test would show up there, which is the point of pinning it.

In the dead-mail-server test I make the log reachable by setting m_window.log to the local ErrorLog, since the handler's mail thread now receives the window and probably logs through it. The prompter becomes a reference to the fixture's m_prompter, because the handler was built with that one and its boxes go there. A separate local prompter would silently see nothing. One subtlety is that the log is a local assigned after SetUp, so m_window.log points at a stack object. Teardown or later tests must not use it after the test returns. It is worth checking that FakeMainWindow does not touch it in its destructor.

What the tests should pin down stays the same. Foreign traps touch nothing. Recalibration traps update only the open monitor, and only when the agent matches the current printer. A type-four trap never clears an end mark. Without a monitor, traps only mail. A burst against a dead server opens one box at a time and logs each failure, now seen through the injected prompter and log rather than globals.